In battle the bot's only spell is the mage's sleep. Priests never heal a badly wounded member mid-fight and never use their other readied spells, and no one uses a spell that could kill a big monster. The party therefore loses fights it could win, and the spells it memorizes go to waste.

Lost battles are also miscounted. The bot reads the battle outcome after every fight, but a defeat sends the game straight to the game menu and clears that outcome. The loss is never tallied and the bot does not see that the game is over.

The bot should use what every caster has readied, and it should record defeats reliably.

Today `CommandActions` works out one sleep target with `SleepTarget` and finds the readied sleep row with `ReadiedRow(me, {kSleep})`. It issues `lblSpell` only when the member is class 1, `spells_in_battle_` is on, both indices are valid and the group is not already asleep. Fleeing is decided before any of this; otherwise it falls back to turning for class 3 when a group can be turned, or to the default command. After a sleep it clears that spell in the mirror so that `ExpectedOutcome` for the next slot does not count it twice. Every other memorized spell is inert in battle, even though the camp code memorizes cures for priests.

I want the choice of spell to live beside the spell-learning logic rather than grow inside this function. So I'll call a planner from spell_plan.h, `ChooseCast(state, slot, groups)`. It returns the spell id, an optional monster group and an optional party member to treat. The battle code then only decides whether to cast and how to click it. The sleep-specific constant and branch go away.

The order of decisions stays the same: fleeing still overrides everything. A mage casts whatever the planner offers. Any member casts when the spell has a patient, because a heal at the right moment is worth more than a turn attempt. Otherwise a non-mage casts only when no group can be turned, so a priest still turns undead rather than spending an attack spell. For the click sequence, the group target goes through the usual `lblNumber` slot when present. After `lblCast`, a spell with a patient also needs `lblPlayer[patient]` and `lblDone`. The mirror decrement now applies to any cast spell id, not just sleep. This matters more now that `ExpectedOutcome` also counts killing spells. The planner has to return only spells the caster actually has readied, or `ReadiedRow` comes back -1 and the click goes to a bogus row. I need to keep that guarantee in it.

For defeats: after a lost battle the game goes back to `frmGame` and the outcome is cleared, so the switch on `BattleOutcome` would misreport. I'll check for `frmGame` right after leaving the battle screen. In that case I increment `battles_lost`, set `defeated_` and return before reading the outcome. Wins and the other outcomes keep their current path.

Tests should pin down several cases:
- A class-3 member with a wounded ally and a readied cure casts with the patient clicks, even when a turnable group is present.
- The same priest with only an attack spell and a turnable group turns instead.
- A mage still sleeps the right group.
- A run decision wins over any cast.
- A cast spell is cleared once in the mirror.
- A loss landing on `frmGame` increments the loss count and sets `defeated_`, and the stale outcome switch is not reached.